The session struct and the code that uses it keep the three rate multipliers in one-letter fields: D, B and J. The same single letters (and R, M, K, V, S) appear as parameter names in the monster-line, row and report-text helpers. A reader has to work out from the command-line flag names that D is the drop rate, B the base-experience rate and J the job-experience rate. I want these values called by what they are, everywhere they are passed along. Output, flags and behaviour must stay exactly as they are.

Right now Session holds three int32 multipliers named D, B and J, each defaulting to 1. openSession fills them from the --drop-rate, --base-rate and --job-rate options through rate(). The view and report printers then pass s.D into monsterRows, itemRows, dropListText and dropperListText, and pass s.B and s.J into monsterLines. None of that is wrong. The trouble is that the names tell you nothing. The one place that links D to "drop rate" is the flag string in openSession. The helpers the values flow into use the same letters, plus R for the rate in the report text and M, K, V and S for the entry, key and value strings, so the ambiguity spreads through the code.

I'll rename the fields to dropRate, baseRate and jobRate, matching the Request fields and the flag names. That way one concept has one spelling from the command line down to the formatting helpers. I could add a comment beside each letter instead, but comments drift, and the letters would still show up bare at every call site. Wrapping the rates in a small struct or strong type would also work, but it changes signatures and construction far more than a readability fix calls for. A plain rename keeps every type and every call shape as it is.

The edits must stay purely mechanical. Defaults stay at 1. The order of arguments to monsterLines (base, then job) and to the row and report helpers must not be swapped. The ninth-line condition in monsterLines still needs both base and job to be different from 1. The "(Nx drop rate)" note and the XP lines must format the same numbers. In the report helpers, the roles of key and value are not the same for monsters and items. In dropperListText the key is the chance and the value is the monster, and in dropperSentence the value is the monster name while the key goes into chanceClause. So when I rename, I have to keep those roles exactly as they are now, not "correct" them to look alike.

The rename reaches past this file. The parameter names in the monster-lines and rows code should change too, and so should the report-text functions, including rateNote and the sentence builders. The tests that name B, J or D in their case structs or fixture helpers need updating to match. While I'm there, FindMob is the only test name that does not match findMonster, so it gets the same treatment. Any header declarations with these parameter names probably need updating as well.

The existing tests should pass without any change to what they expect. The monsterLines cases pin the line counts for each pair of multipliers. The rows tests pin scaled chances with both "." and "," as decimal marks. Those together show that the renamed code computes and prints the same values as before.